The modal answerer in the test harness sometimes skips a dialog: a new window that reuses a closed window's address looks as if it is already being answered. Tests also cannot inspect application state at the moment a message box appears, such as whether the canvas already accepts drops when the startup notice shows.

Today poll() queues a check. If the modal is still visible and is the active modal widget, the check answers it. Otherwise it clears answering, but only when answering equals the captured modal. answering is a raw pointer. Once a window is destroyed, a new dialog can be allocated at the same address, and the stale pointer then makes it look like one already in progress. Turning answering into a QPointer in the header makes it null itself when its window dies. With that in place, the equality guard adds little, and the else branch can clear answering unconditionally. I should still check that poll never has two different modals queued at once, because that would make the unconditional clear wrong.

For observation, answer() calls a user-supplied std::function with each QMessageBox before pressing Yes, Ok or the default button. It is checked for emptiness so existing users are unaffected. The main-window test sets it during startup and records whether canvas 画板1 accepts drops when the notice appears. The test should then assert that this was true.